The head-to-head chance that `qla versus` reports, and that the rating check scores, comes straight from the fitted ratings. That overstates confidence about a later meeting, because skills drift and any one evening varies. Predictions for the next encounter should be less sure, while the favourite stays the favourite.

Right now WinProbability averages the logistic over both ratings' uncertainty, so the chance it gives is for an encounter within the fitted history. It is the number the versus chance and the rating method in the check both use. Two players rated over thousands of encounters get an uncertainty near zero, so their predicted odds are treated as nearly certain to repeat. Real next encounters are noisier than that. I keep WinProbability as the in-history chance. I add a next-encounter variant that widens each player's uncertainty by a fixed spread in logistic units, combined with std::hypot, then defers to WinProbability. A new header constant of 0.8 sets that spread, and the comment cites docs/ratings.md for the measurement.

ChanceOf and the TrainMethods rating method switch to the new function, and the versus test expects it. The new test should pin down several things. For a 2-logit gap with tiny uncertainty, the fitted chance stays near the logistic of 2, and the next-encounter chance is more than 0.03 lower yet still above 0.75. The two sides sum to 1, and equal players give exactly 0.5. The rating-check test comment changes so that the rating now wins on all seeds but 5, and seed 2 joins the tested seeds.